The shell tree tests open and close levels by setting the expanded state directly on items, so they never check what a person actually gets by double clicking in a visible tree. Nothing pins down the order in which a level is listed either. People expect file-manager order: folders first, then files, case ignored, "9" before "10", hidden entries last in their group, and links to folders treated as folders. Under the C locale, number-aware ordering is lost, so "file10" can land before "file2". The tests should drive the tree the way a user does, and a level's order should be guaranteed.

Today every test in this file calls Refresh(true) and then setExpanded on the desktop, drives and folder items. That works on a tree that is never shown. But it skips the path a person takes: a visible window, a double click on an item, and Qt's own expansion handling. If the control's lazy filling or image bookkeeping depended on that real path, these tests would still pass. I want each test to show the tree as its own window, sized at 300 by 500, wait until it is exposed, and then open or close levels with the shared double-click helper.

Using the double click changes what the call means: it toggles instead of setting a state. The image-count test is where this matters. On odd cycles it leaves the desktop level expanded, so blindly toggling at the top of the next cycle would close it. I'll open the desktop only when it is not already expanded. The same guard goes on the final close. The other toggles in the loop pair up open and close, so they can stay as plain toggles. The expected counts stay as they are: 4 plus 2 per real item, and 4 once everything is closed.

A visible window brings a second problem. Items below the fold, such as tmp under the root drive, have a visual rect outside the viewport, so a double click at its centre would miss. The shared helpers in the user-input support therefore need to scroll the item into view first, like a wheel would, before they compute the point. That belongs in the helper rather than in this file, so every tree test benefits. I'll also update the header comment there.

Next I want a test that pins the listing order in one folder holding a mix of awkward names. It will contain mixed-case folders, "Photos 9" and "Photos 10", a hidden folder, mixed-case files, "file2" and "file10", a hidden file, a symlink to a folder and a dangling symlink. The source tree should list "alpha", "link to alpha", "Photos 9", "Photos 10", "Zeta", ".config", then "A.txt", "b.txt", "broken link", "file2", "file10", ".profile". The destination tree lists only the folder part. That order already encodes the rules: the link to a folder sits with the folders, the broken link falls among the files, and hidden names come last within their group. I'll also check that the link's full path ends in a slash, so it opens like a folder.

The numeric part fails under the C locale. The entry listing builds a default QCollator with numeric mode and case-insensitivity. But the C locale's collation compares code points and knows nothing of numbers, so "file10" can sort before "file2". Test environments often run with that locale. I'd rather fall back to English collation when the current locale is C than insist on a locale in the environment, because a real user under C has the same expectation. Any other locale keeps its own collation.

What the tests pin down, then, is this: the visible double-click path produces the same children, placeholders and paths as before. Closing levels still returns every image. And a level's order is exactly the file-manager order above in both trees, regardless of locale. The symlink creation is asserted, so a failed setup shows up clearly instead of as a confusing order mismatch.